Search, End Search, Locate, Locate Next and Search and Replace sit in the menus and speed buttons but are always disabled. Users can't filter the catalogue, find a record, or bulk-replace values. These commands should open their windows and work. End Search should be usable only while a search is active.

Today each Command entry carries an `available` flag. `buildMenus` clears it for Search, EndSearch, Locate, LocateNext and SearchReplace, so `commandEnabled` always reports them disabled, and `run` has no cases for them. The search windows now exist: TMySearch, the locate dialog and TSearchAndReplace. The workspace will also keep a LocateOptions so Locate Next can repeat the last find. So I can drop the `available` flag entirely rather than keep it for nothing.

I'll add DoSearch, DoEndSearch, DoFind, DoFindNext and DoSearchReplace to TMain and route the five commands to them. DoFind returns whether it found a record, so DoFindNext can fall back to the dialog. End Search should enable only while `ws_.search().isOn()`. The workspace's searchChanged handler should call EnableEndSearch or DisableEndSearch. Those have to keep doing what the old lambda did, showing SearchOnLabel and refreshing the count, and also update the End Search controls.

Search and Replace stays marked changesData, so browse-only mode still locks it.

Tests should pin down several things. End Search is disabled until a search starts and disabled again after it ends. The commands are no longer disabled outright. Search and Replace stays locked in browse-only mode. Locate Next with no earlier locate probably opens the Locate dialog.